A procedure file step can turn the pre-test on or off, but it always fires exactly one pre-test pulse. It also cannot say whether waveform control is used; that comes only from the profile. With waveform control, the pre-test pulses are the learning pulses, so an operator writing an unattended procedure needs to set how many to fire and to switch shaping on or off for each step. Bad values should be rejected when the file loads, with the same line-numbered messages as the other step keys.

Today the step checker knows `pretest` as a plain bool, and the runner fires a single pre-test pulse when it is set. The step has no field for a pre-test pulse count and none for shaping. The only way to get several learning pulses, or to force waveform control on or off, is to edit the profile itself. The procedure test in this file should pin down the new keys. I am extending its round-trip fixture: step 2 sets `pretest_pulses = 3` and `waveform_control = true`, and those values must come back on that step. Step 0 sets neither key, and it must show the defaults: a count of 1 and an unset waveform control.

The count defaults to 1 so existing files behave as before. The shaping setting is an optional bool, not a plain bool, because "not written" has to mean "use the profile's setting" rather than "off". The count is checked through the same integer-bounds helper as the other keys, from 0 up to the new maximum, and the test asserts the exact message "must be between 0 and 20" for a value of 21. For `waveform_control = 1`, the test checks only that the error starts at the key name, because the bool helper words its own message.

Other code has to move with this. The step override should write the shaping settings into the profile record only when the key was given. The runner should loop over the count, still gated by `Pretest`, and reserve room for the extra pulse rows. I am also sorting the sequencer include into its alphabetical place while I am in this file. A count of 0 with the pre-test on is allowed and simply fires nothing; I am not testing that case here.